The rules for what a database error means (connection lost, session or read ended, busy, cancelled) are scattered: some sit in RenewableSession, some in WriteFailure, and other code has to reach into those classes to ask. We want one shared place that classifies these errors, so every caller reads an error the same way and new dialects or states need adding only once.

Today RenewableSession carries two static tests. ConnectionLost matches SQL state class 08, the PostgreSQL states 57P01 to 57P03, and the texts "connection has been lost" and "server closed the connection". ReadEnded covers everything ConnectionLost does, plus 25P03, 40001 when the text mentions "conflict with recovery", an idle-in-transaction timeout, and "terminating connection". EndedBy checks both, which is redundant because ReadEnded already includes ConnectionLost. WriteFailure and the change executor include RenewableSession only to call ConnectionLost. WriteFailure also owns the busy test and the HY008 cancel state.

I'll move all of this into the shared ErrorMeaning header. EndedBy becomes a single IsReadEnded call, and callers use IsConnectionLost and CancelledError directly. The matching must not change: the same states, the same texts, and the same 40001-plus-text pairing. RenewableSession still has to drop its declarations of the two statics, which probably sit in its header. Tests should pin down that every state and text above still counts as read-ended, that a plain 40001 without the recovery text does not, and that EndedBy sets ended_ only when the error matches.